When a changed board is closed, the "save changes?" question names it by its document title. While the board is changed, that title carries the " (更新)" mark. The question should name the board as its file is named, with no modification mark.

FrameDocumentHost::AskSaveModified builds the question's name from m_document.GetDocTitle(), converted with Cp932ToQString. The title is the same text that labels the board elsewhere. For a changed board it ends with " (更新)", so the question comes out as "… (更新) への変更を保存しますか?". The mark is redundant and odd there, because the question exists only for changed boards. The simplest fix is local: take the title and chop the mark off the end if it is there. Changing how the document composes its title would also change the window title and the window menu, which should keep the mark. I match only at the end with endsWith, so a file whose name contains the mark elsewhere is left alone. A title without the mark passes through unchanged.

A test should mark a board modified, close it, catch the QMessageBox, and check that its text names the plain file title with no " (更新)".